When a write goes through a symbolic link, our own link resolution follows any link, including one another user planted in a shared sticky folder such as /tmp. The kernel would not follow such a link there, so a run as root could be led to write anywhere. The write should be refused with a clear reason instead.

Today resolveWriteTarget loops on lstat. For each link it calls readlink and moves on, up to kMaxLinks. It stops on a dangling or overlong link. Because we read each link ourselves, the kernel's protected_symlinks rule never runs. That rule follows a link in a sticky, world-writable folder only when the caller or the folder's owner made it. So a root process resolving a path in /tmp follows any user's link. I want to apply the same rule inside the loop, at every hop and not just the first, since any link in the chain can sit in a shared folder. The folder comes from folderOf. If stat on it fails, I refuse rather than guess. "Shared" means both S_ISVTX and S_IWOTH are set. The link's st_uid is already in the lstat result, and it is allowed when it equals geteuid() or the folder's st_uid.

The refusal needs its own reason string beside kDanglingLink, and the header comments should describe it. A test needs a link owned by someone else. I plan a helper that lchowns the link to nobody (65534). It will return false when we are not root, and always on Windows, so the test can skip. The test should pin that such a link in /tmp yields an empty target with the new reason, and that the caller's own link there still resolves.